The kShapes table is laid out one entry per line. The team's formatter packs short brace entries two to a line. So whenever someone touches this file, the formatting check flags or rewrites the table. Bring it into line with the formatter's output so reformatting the file produces no further changes.

kShapes holds five ShapeConstants entries, one per form, with the random form drawing no shape. Each entry currently sits on its own line. That is not what the project's formatter (probably clang-format with bin-packing) emits for short brace-initialised arrays. It puts two entries per line when the first four fit, and leaves the last one alone. The only job here is layout. Every value stays as it is: the zero row, the sine row using kSineScale and 0.14749262f, the row with 4.0f, the row with 100000.0f, and the final row with -2.0f. Their order and the comment about the steep triangle clipping into a square also stay.

I could force the one-per-line layout with a trailing comment or a format-off guard. But the table is small, and matching the formatter is less friction. The comment stays on the line with the 100000.0f entry. Nothing else should need to change. There are no behavioural tests to add. The useful check is that the formatter leaves the file untouched and that the five values are identical.